Checking whether a file is in its written form allocates a fresh scratch buffer on every call. That buffer can be up to a window of blocks in size. Each call then pays a page fault for every 4 KB it touches, and this adds up when many files are checked or copied in a row. Repeated checks on the same thread should reuse memory rather than fault in new pages each time.

IsWrittenForm sizes a unique_ptr<uint8_t[]> to min(pieces.size(), kWindowPieces) * kBlockBytes on every call. CheckPieces then fills it window by window, and the piece callback reads it for blocks that are not stored. The buffer is freed at return, so the next call gets fresh memory and faults its pages in again. The copy paths in the archive code are getting the same fix: their payload, old and out vectors become thread_local and are cleared for reuse. This function should follow that pattern with a thread_local std::vector. Using thread_local keeps the parallel callers apart with no locking.

I only grow the vector, taking the max of its current size and this call's need, so a small file never shrinks it. I don't clear it either, since CheckPieces writes each slot before it is read. Indexing stays within from * kBlockBytes and k * kBlockBytes, as before. The local Piece pointer inside the loop is also called window, so I name the vector window too, take content as its data(), and replace the .get() calls. The trade-off is that one window's worth of memory stays held per thread. A test should pin down identical results across repeated calls, including a large file followed by a smaller one.